Block IDs are packed into window message parameters through the object's slot and an LParam conversion helper. That ties the block view to slot internals. An ID should go into a message parameter as its own integer and come back as an equal ID, with the null ID mapping to 0.

Today BlkIdToLParam takes id.slot() and passes it through ui::toLParam. BlkIdFromLParam runs the reverse, ui::fromLParam<cad::ObjectSlot>, and builds an ObjectId from that slot. So this file has to include cad/ObjectSlot.h and relies on how slots become LParams. ObjectId already offers asInt() and fromInt(), so the simplest round trip returns id.asInt() directly as the LParam and rebuilds with ObjectId::fromInt(lParam). With that, the ObjectSlot include is no longer needed here. I probably need to check that the integer fits LParam without narrowing on every platform the project builds for.

A test should pin down a few things. The null ID maps to 0, and ObjectId::fromInt(0) gives back kNull. For the null ID, a newly added block and the block table ID, BlkIdToLParam returns exactly id.asInt(), and decoding returns an equal ID both through BlkIdFromLParam and through ObjectId::fromInt.